The JSON that `order show --json` prints should itself be a valid order document. Passing it back to `order build` should produce the same order: identical positions and fittings, and an identical `order matlist --json`. At present nothing guarantees this. The reference round-trip check compares only position number, name, number and object type, so figure and size fields can drift or be lost unnoticed. Every window figure must read back exactly as entered, including sizes left to the position dialog's proposals. Otherwise users cannot edit a shown order and rebuild it.

The reference round-trip test builds each reference order from its JSON and shows it with `--json`. For every position it compares only "PosNo", "Name", "Number" and "ObjectType" against the input, and only when the input has that key. The geometry of a position is never checked, and the shown JSON is never fed back into `build`. That geometry is the figure and its sizes "B", "H", "X", "Y" and the radius "R". So `show` could print fields under names `build` does not read, or omit them, or print a proposed size differently from how `build` would take it, and the suite would still pass.

First I widen the key list in the existing loop to include "Figure", "B", "H", "X", "Y" and "R". Because of the contains guard, the reference files are checked only for what they actually state.

The stronger property is that the shown document is a fixed point of build-then-show. For each reference name the new test builds a first file and shows it. It writes that output to a JSON file, builds a second order from it, and requires the second order's shown JSON and matlist JSON to equal the first's. Comparing parsed JSON rather than text avoids depending on key order or formatting. Comparing the matlists matters because fittings and lists are derived from the geometry, so a missing or reinterpreted size shows up there even if it is not visible in the header fields. I prefer this over listing every field `show` emits, because any field added to `show` later is covered automatically.

The reference orders may not use every figure, so I add a small order with positions for figures 0 through 7. Most sizes are left out on purpose so the proposals fill them. Figure 1 gets B 1401, figure 2 gets X 300, figure 3 gets X 1000, and figure 7 gets B 1000 and X 300. The expected B, H, X and Y come from what the proposals should give. For figure 1 they are 1401, 1400, 700 and 701. For figure 2 they are 700, 1400, 300 and 400. Figure 4 gets X 700, and figure 7 gets R 566.7, compared as a double. These numbers pin down how proposals depend on the given sizes. If the build side disagrees, I need to check whether the proposal code or my expectation is wrong before accepting either. The expected table has a fifth column that the loop does not read; only four keys are compared. This order is then also shown, rebuilt from the shown text, and compared.

The edge cases are positions where a size is zero or absent. That covers figure 0 and figures 4 through 6 with Y 0, and figure 3 with Y 0. `build` must not treat an explicit zero in shown output differently from a missing key, or the second build would propose a value the first one did not. The same applies to "R" on figures without an arc.

On the code side, I still need to look at the JSON writer behind `order show --json` and the reader behind `order build`. They must use the same field names for figure and sizes, and the writer must emit the resolved sizes rather than only what was entered. Any header fields `show` prints that `build` rejects would also make the rebuild exit non-zero, which the test asserts against.